The demo station has no control that speaks in LSV2 telegrams. The other protocols each have a simulated control that shows a transfer within seconds of the start. LSV2 has none, so a demo never exercises that protocol end to end. Someone evaluating the station, or a developer checking that the LSV2 drivers still work, has to wire up a real machine to see it.

The demo should include an LSV2 mill. It should ask for a program and get it, offer one of its own that the station stores, and report its status now and then. All of this should happen without manual setup, alongside the existing demo machines.

The demo configuration is a template in kDemoIni. PrepareDemo writes it out fresh at each start, with @DIR@ replaced by the demo directory. Today the [Program] section declares eight machines. Maskin8 is a placeholder named "Reserve" with Protokoll=Ingen, so no LSV2 line exists. The serial lines are listed under COM sections, each with an Enhet pointing at a cncN link under the demo directory. PrepareDemo also creates the program folders and seeds sample files. These include the Okuma request file O5000.NC, which is written only if missing. It also rewrites the files the simulated controls will send, under Demo/, with trunc each time.

I want the LSV2 mill as machine 8, since the simulated-control table on the other side keys on machine number 8 and the link cnc8. Replacing Maskin8 outright would lose the reserve slot. So I move "Reserve" to a new Maskin9 and raise Maskiner from 8 to 9. Maskin8 becomes "LSV2 fres" with Protokoll=LSV2, Port=COM8, its own catalogue Programmer/Lsv2/ and Ext=.NC. COM8 follows the pattern of the other lines: Enhet=@DIR@cnc8, Kode=ASCII, TimeMultiplier=200. I leave out Baud and XonXoff, which the paced 9600 line carries, because the LSV2 control entry is not paced. Whether the LSV2 driver reads any further keys from the machine or port section still needs a look. A short comment above Maskin8 tells a reader copying the file what this machine does.

The content side mirrors the Okuma lathe. kLsv2Requested is O6000, the program the mill asks for. It has to already sit in Programmer/Lsv2/ as O6000.NC, and it is written only if absent so that a user's edits survive restarts. kLsv2Offered is O6001 (LOMME), which the simulated control reads from Demo/O6001.NC. Like the other Demo/ files, that one is rewritten with trunc each time so the control always offers known content. Programmer/Lsv2 has to join the list of directories that ForceDirectories creates. Otherwise neither the seed file nor the received O6001.NC would have anywhere to land.

The protocol registration must know the LSV2 drivers, TLSV2 and TLSV2Okuma. That is being added elsewhere, as is the script for machine 8. The script runs lsv2-request for O6000 into Temp/lsv2-mottatt.nc, then lsv2-offer for O6001 with --pr, then lsv2-send "R ST I0001" for status. I should check that "LSV2" as a Protokoll value resolves to the right driver. I should also check that the offered program lands in the catalogue as O6001.NC, since the test expects that name.

One edge case: the demo directory may persist between runs. An old Programmer/Lsv2/O6001.NC could then make the test's existence check pass early. The content check on "O6001 (LOMME)" only proves the content matches, not that it is fresh. Another: anyone copying an older demo ini with Maskiner=8 just won't get the LSV2 line, which is acceptable.

The demo test should wait, within its existing 20-second window, for Temp/lsv2-mottatt.nc and Programmer/Lsv2/O6001.NC to exist. It should then assert that the first contains "O6000 (LSV2 DEMO)" and the second "O6001 (LOMME)". On failure it should print Demo/maskin8.log so the telegram exchange can be read. That pins the request path, the offer path and the config wiring at once.